Under Wine, a program started with its standard output closed is still handed a valid-looking handle for that descriptor, so the startup check wrongly reports stdout as usable. The check should also recognise a handle that exists but refuses writes, so a closed stdout is treated as closed.

Today reserveStandardDescriptors on Windows switches the three standard streams to binary mode. It then decides whether stdout is open only by what the handles look like. GetStdHandle(STD_OUTPUT_HANDLE) must be non-null and not INVALID_HANDLE_VALUE, and _get_osfhandle on stdout's descriptor must not return -1 or -2. Under Wine a closed descriptor still comes back as a handle that passes all of that, so the function returns true. Later output then fails, or is silently lost, instead of being reported up front.

I keep the existing checks as the first gate and add a probe: a WriteFile of zero bytes on the output handle. That writes nothing visible. Success counts as open. A failure counts as closed only when GetLastError is ERROR_INVALID_HANDLE; any other error keeps the old answer of open. That way pipes or consoles that reject an empty write for some other reason are not misreported. A test should confirm that an empty write to a valid stdout emits no bytes, and should cover the closed-stdout case under Wine.